The help texts behind LINEWISE's usage screen and the /A?, /B?, /C?, /E? and /Y? screens are hard to read and edit in the source. The formatter has packed each message into fixed-width literal pieces that split words and line breaks in arbitrary places, so nobody can see what a screen looks like or safely change one line of it. I want each message laid out in the source one printed line per source line, and kept that way when the formatter runs. What the command prints must stay exactly the same, character for character.

Today UsageText and the five help arrays (HelpLastArgs, HelpAutoClose, HelpCopyChime, HelpErrorSound, HelpScrolly) are each a run of adjacent wide literals, broken wherever the column limit fell. A break lands in the middle of "for more info", between "built" and "into the plugin", or right before an opening \u201C, while the real \n and \t escapes sit buried mid-fragment. Reading the output means concatenating the pieces in my head, and an edit to one option's line probably reflows every piece after it, which hides the real change in review.

The cause is the formatter. Adjacent literals are fair game for clang-format's reflow, so even a careful hand layout would be packed back into column-filling chunks on the next format run. So the fix has two parts: split each literal at its own \n, so one source line is one printed line, and fence the block with clang-format off and on so the layout survives. I'm putting fences around UsageText and a second pair around the five help arrays, not around the whole file, so the rest of the code is still formatted normally. I'm also adding a blank line between the help arrays, which the fence keeps.

I considered raw string literals, since they would show the text as printed. They don't process escapes, though, so the \u2014, \u2015, \u2019 and \u201C/\u201D characters would have to be typed directly into the source, making the file's encoding matter to the compiler, and the tabs that line up the columns would become invisible whitespace that editors may turn into spaces. Keeping ordinary literals with explicit \t and \u escapes keeps every character visible and the encoding question away. One literal per message on a single long line would not survive the formatter either.

The risk is changing the output by accident, so I have to carry the odd details over exactly. The usage line ends in two spaces and then \r\n, not just \n. The /R and /S lines have two trailing spaces before their \n. The /A line has two spaces before its tab, some lines use \t\t or \t\t\t to line up columns, and "parentheses" and "apostrophes" are followed by two spaces. The quotation-marks row in HelpAutoClose has an escaped \" pair, and the Scrolly heading says "Change" with a capital C while the others use lower case. None of this is mine to tidy here; the point is that the text stays identical, and fixing a wording inconsistency would be a separate change.

This file also gains an include of frame/globals.h. That is probably because something this file uses is now declared there as other files are reorganized; I need to check which declaration it needs and that nothing else in the file breaks. Beyond that, no callers change: the array names and types stay the same, and VersionLineFormat and the NumericOption table further down are not touched.

For testing, the thing to pin down is that every message is exactly the same as before. The best check compares each of the six arrays against the current concatenated text, including the \r\n, the trailing spaces and every tab, ideally by running LINEWISE /? and each of /A?, /B?, /C?, /E?, /Y? before and after and comparing the output byte for byte. A sizeof comparison on each array is a cheap extra check that nothing was dropped or doubled at a split point. I also want to run clang-format once over the file afterwards and confirm it leaves the fenced blocks alone.